The test for whether a target's quad is on screen ("tracking or holding") is written out by hand in the reports, the picture-target update, the Qt view and the headless tool. Adding a target from a picture file also builds its error message by splicing strings, which breaks when the file's stem contains a colon. I want one shared meaning of "shown" and correct file errors, with behaviour otherwise unchanged.

Today reportFrame, reportPictures, UpdateShown, TargetSet::Track, CQuorlView::paintGL and the headless run loop each compare a state against both TrackingState::Tracking and TrackingState::Holding. I'll put a small inline predicate next to the enum in the header so every caller shares it. addPictureFile currently calls addPictureTarget with the stem. On failure it rewrites error as path plus everything from the first ':' onward. If the stem itself contains a colon, that find lands inside the name and the message is garbled. Rather than patch the splice, I'll have an internal helper take a separate label for PrepareTargetPicture's message and the name to register. addPictureTarget passes the name twice, and addPictureFile passes the stem and the path. The public signature can then take the name by const reference, because the uniquifying loop works on its own copy.

While I'm here, TargetSet builds the same model-pointer vector in Index and again in Track, so I'll keep one member list rebuilt in Index. UpdateShown's corner rounding moves behind AdvanceRobustQuad. TrackerState gains a gray image for the frame, probably so the per-tick gray conversion can be shared by the picture targets instead of redone. Tests should pin down the "-2", "-3" suffixes for duplicate names, and a file error reading "<path>: <reason>" even for a stem with a colon.